When the build has no front end, the save import/export commands (--import-save, --export-save) fail with a "not built" message. The roster and save handling has no real dependency on the front end, so it should work in every build.

This file provides fallback implementations for a build without the front end. Alongside frontend_init and frontend_run, it also stubs the whole roster interface. roster_set_paths does nothing, roster_path returns an empty string, and roster_import_save and roster_export_save call not_built and return 1. The result is that save conversion is refused whenever the front end is left out, even though roster handling is plain file work and probably needs no screen or UI.

The fix is to compile the real roster implementation into every build, not just front-end builds. Then these stubs, and the include of frontend/roster.h here, must go, or they will collide with the real definitions as duplicate symbols. The debrief, setup, title and frontend stubs stay as they are. The build configuration has to change as well. I still need to check whether the roster source pulls in any front-end-only headers or libraries. A test should run --import-save and --export-save in a build without the front end and check that they succeed, not print the not-built message.